During an unattended run whose standard output is a log rather than a terminal, the firmware update progress is a stream of carriage-return rewrites. In the log this becomes one long, unreadable line. The log should instead show progress as separate whole lines, one per tenth, followed by a final complete line.

Today print_progress always writes "\rUpdating firmware: %3u%% complete." with the share of blocks accepted. update_firmware closes with "\r...100%% complete.\n". That suits a terminal, where "\r" rewrites the line in place. A log keeps every rewrite on one line. The shared state now has batch.progress_lines, meaning standard output is not a terminal. How it gets set is elsewhere and still needs a look. I branch on it. When it is off, the output stays exactly as today. When it is on, I print a full line only when the tenth changes: for done of 0, or when percent/10 differs from the tenth computed for done−1. The percent shown is rounded down to its tenth, so a block that jumps from 8% to 13% prints "10%". The closing 100% line loses its "\r" in that mode.

A test should check several things. Terminal mode output must be byte-for-byte unchanged. Line mode must print 0% once and no tenth more than once, even when there are fewer than ten blocks. Line mode must contain no "\r". It should also check whether 100% can appear twice, if print_progress is ever called with done equal to total.